Our capture contract only pins down what a lost stream returns, how much unread audio the device keeps, and what a silent target delivers. Process-loopback clients on real machines are reported to do more that no shared case checks. A target on an audio path the loopback cannot see still yields zero-filled packets at the real-time rate. A target that exits leaves the stream open and quiet. Most audio-client queries are refused. Each of our implementations should be held to these behaviours, so that the simulated ones cannot drift from Windows unnoticed.

This contract file runs the same cases against every implementation of ours through the fixture, using its own clock. Today it covers three things: lost streams, retained audio and silent targets. Three further behaviours are reported from real process-loopback clients, and nothing asserts them. The first is what happens when the target plays on a path the loopback cannot hear. The second is what happens when the target process exits. The third is which IAudioClient calls the client answers at all. Until these are in the shared contract, a simulated platform can answer them however it likes. I will widen the header comment so it says the file covers reported behaviour as well as documented behaviour.

For the client's surface, I want one initialized client on a quiet target and a table of calls with the result each should give. GetMixFormat, IsFormatSupported, GetStreamLatency, GetDevicePeriod and GetCurrentPadding give E_NOTIMPL. GetBufferSize gives S_OK. QueryInterface for IAudioClient2 and IAudioClient3 gives E_NOINTERFACE. GetService gives E_NOINTERFACE for the clock, render client, both volume interfaces and session control. I am building the table from std::function entries with a name per case, rather than writing thirteen separate tests. That keeps a single Initialize, and every failing expectation still names its call. It needs the functional header.

A refusal must also leave the out pointer null. So the query and service helpers seed the pointer with garbage and turn a non-null result into E_UNEXPECTED. GetBufferSize's count means nothing on this client, so I only check that it overwrote the sentinel, and the test ends by requiring Release to return zero. For any of this to compile, the IAudioClient declaration on our non-Windows platform needs these methods in the SDK's vtable order, Reset included. Both fakes then need implementations matching what Windows gives, and their GetBufferSize will return S_OK with an arbitrary count.

For the unseen path, the claim is that the device keeps running. It should deliver packets of zeros at real time, not silence flags and not nothing. Whether a world can produce such a player varies, so I expect UnseenPlayer to report a reason, and the test skips with it when there is none. After the first audio arrives, I sleep a second and then drain. Any packet not flagged silent must contain only zero samples. The frame total must sit within 48000 plus or minus (Slack() + 1) × 480, where 480 frames is one 10 ms packet at 48 kHz. The simulated stream should probably emit a zero packet every 10 ms when its script marks the path unseen.

For a target that exits, I start a Player, wait for audio, and end it with EndPlayer. After 500 ms I drain whatever it played last, and after another 500 ms a drain must come back empty. GetNextPacketSize must succeed with zero and GetBuffer must give AUDCLNT_S_BUFFER_EMPTY, not an invalidation. The point is that exit is neither a lost device nor an error.

The fixture accessors Quiet, UnseenPlayer, Player, EndPlayer and Slack probably need adding or checking on each world. Each world also needs a way to end its player and to arrange an unseen one. The tests should pin down exact HRESULTs, null out pointers on refusal, the absence of non-zero samples with a real-time frame count inside the slack, and success with an empty buffer after the target exits.